The photometry menu commands do not do anything real yet. Initialize star list, Do! and Add star switch the window to 1:1, hide the overlays and change the mouse mode. After that, clicks on the image are ignored. The star list always reports itself as uninitialised and always claims three stars. Parameters and Select stars do nothing useful, and the check for chosen output files reads a flag that nothing sets. The star-input commands should be backed by the real photometry state: real star counts and limits, working clicks for reference stars, new stars and background boxes, and a cancel that leaves consistent state behind.

Today the command handler fakes the photometry side. StarListInitialised always returns false and StarCount always returns 3 against a local kMaxStars of 16. ReadyForRun therefore always shows "Please complete initialization" before it can check the output files. It also checks shell.outputFilesOpen, which is a ShellState field that probably nothing ever sets. StartObjectInput does three things for all three commands: it resizes to 1:1, hides the overlays, then sets the mode with the prompt "Input Ref. Star". On the mouse side, InitStarList, Photometry and AddStar fall through to nothing on left button down, and NextClickPlacesObject always returns true. So even if the mode were entered, no click would be recorded.

The photometry logic belongs in its own unit instead of more stubs in the menu file. I will include app/photometry_clicks.h and let it own the checks and the per-command start-up: ObjectInputAllowed, MakeStarInput with BeginObjectInput, InitializeStarListCommand, AddStarCommand, ParametersCommand, SelectStarsCommand and GenerateOutlines.

I will narrow StartObjectInput to PrepareObjectInput, which keeps only the shared 1:1 and overlay step. Each command sets its own mode and prompt. They differ enough that a single hard-coded "Input Ref. Star" prompt is wrong for at least some of them. Do! sets MouseMode::Photometry itself before building the star input, so its case needs braces for the local variable. The add-star limit now reads program.photometry.numberOfStars against the kMaxStars from the new header instead of a fixed count. The output-files flag moves out of ShellState to program.outputFilesChosen, so the flag lives with the photometry data rather than the window shell. StartMainWindow also has to call GenerateOutlines so the star and box outlines exist before any click draws them.

On the mouse side, NextClickPlacesObject has to depend on mode and progress. In InitStarList it is true only on box 0 while a star is expected. In AddStar it is true until both the reference and the new star are clicked. In Photometry it is true until the reference is clicked, then again if an asteroid is selected and not yet clicked. InitStarList and AddStar clicks go to StarInputClick. Photometry clicks still do nothing on left button down for now, so I will keep that case separate and not route it through StarInputClick.

Cancel needs care. An interrupted initialisation has to clear objects.initialised, otherwise a half-built list would pass ObjectInputAllowed. Cancelling in any mode clears the reference, asteroid and new-star click flags, so the next run starts clean and an interrupted add drops the star. The order inside ReadyForRun stays the same: the mode and image checks come first and return silently, and only then can the photometry checks show their messages. I still need to check what exactly ObjectInputAllowed reports for each failure. Separately, SelectDialogFields is missing a closing brace, which has to be fixed for any of this to compile.

Tests should pin down the following. Do!, Add star and Init each refuse without an image and do nothing while another mode is active. Do! and Add star refuse when the list is uninitialised or no output files are chosen. Add star refuses at the star limit. NextClickPlacesObject gives the right answer at each step of each mode. Cancel during InitStarList clears initialisation, and cancel in any mode resets the click flags.